The installed-apps table in the app list is a plain table view. Keyboard focus on it and its rows doesn't look or behave like the rest of the app's controls, which now share one consistent focus treatment. The list should be styled and navigate the same way as the other kit lists, so keyboard users see a coherent experience.

AppListView builds its table as a bare QTableView. It attaches our TableHeader, sets row selection, single selection, no edit triggers and no grid. Across the kit, focus indication is being unified: buttons, toggles and rows all get the same ring instead of some painting their own dotted line or border and others painting nothing. The apps table is the odd one out, since it still uses stock Qt row painting and focus. The kit already has RowTable under Views/Kit/Lists, so I'll construct that instead of hand-tuning a QTableView here.

I'll drop the explicit SelectRows call, because RowTable probably sets row selection itself. I should confirm that. Sorting, the header, SingleSelection and NoEditTriggers stay as they are. The model's application column also starts returning the body text style for Qt::FontRole, so names render in the kit font.

A test should check three things: the table still sorts by application ascending, selection covers whole rows with one at a time, and arrow keys move the selection.